Today the device History… window always uses the default history location, and nothing records reads, writes or saves as they happen. Users want a History Settings... dialog in the Project menu. It should let them switch recording of every read, write and save on or off, choose the history folder, and set the author name and e-mail. The dialog must work in both Chinese and English.

The bilingual text table holds the History… window strings, such as GitCompareWithProject and GitClose, but nothing for a settings dialog. OpenGitHistory builds a fresh history::Settings each time, so only the default folder (CORVIX_HISTORY or the user's data folder) is ever used. Engine results and project operations are not recorded either. I'm adding BiText entries for the menu item, title, record checkbox, folder label with a Browse button, and author name and e-mail. I'm also adding hint texts: the empty name or e-mail means the OS user, and GitSettingsDefault is a printf format that shows the folder used when the field is empty. GitSettingsEnvWins warns that CORVIX_HISTORY is set and overrides the chosen folder, because an environment override that nobody sees would confuse users.

The main frame's OnHistorySettings and InitHistory will use these strings, and OnGitHistory will pass the chosen settings to OpenGitHistory. A test should check that the two %s formats each take exactly one string argument and that both languages are filled for every entry.